The header declares Order_iRemoveClientOrderWnd with a flag named bAll. That name suggests passing true removes every client window, but the flag has no effect. Callers should be able to read what the flag really does from the declaration alone.

Today the declaration names the second parameter bAll. Anyone reading it would expect true to clear all client order registrations. The implementation should not use the flag at all, so I'll confirm that once more before writing it down. The views pass false. I'll rename the parameter to a neutral bFlag and add a comment saying it is accepted as the views pass it and not used. I won't give it "remove all" behaviour, because no caller asks for it and it would add a path nobody exercises. The signature stays as it is, so existing callers keep compiling.

Alongside this, the position-window map and its mutex in Core move into a small OwnerWindows class with Add, Remove, Windows and Clear. The broadcast test gains a view registered with a frame, and it checks that the frames vector lines up with the clients. A test for this header should show that removal behaves the same whatever the flag's value.